A morph animation set's mask can be read past its end. The mask has one word per member at the time it is set, but nothing records that length. When members are added later, evaluation reads beyond the block for the new positions. Members at positions the mask does not cover should simply be driven, and the header should say so.

Today `MemberEnabled` returns true when `mask_enabled` is zero or `mask` is null, and otherwise reads `mask[index]`. The header says the mask holds one word per member position, but the set never stores how many words were given. `AddMorphAnimationToSet` can grow `member_count` after `SetMorphAnimationSetMask`, and the next `SetMorphAnimationSetTime` then indexes past the allocation. The fix is to record the word count (the member count when the mask is taken) in a new `mask_words` field and treat any position at or beyond it as enabled. A position-by-position bound check keeps existing masks working, where resizing or clearing the mask on every add would not. I also want this to match the other object groups. The expression controller being registered alongside probably uses the same pattern, so I'm putting the lookup and the ownership transfer into shared helpers in the object group code instead of repeating `MemFree` logic here.

The ownership rules stay as documented. Passing a new mask frees the old one. A zero flag disables the mask and frees both the old mask and the given one. Destroy frees whatever is held. The shared take-routine must not free a block when the same pointer is passed back in, which the old `set->mask != mask` check guarded against. It should also reset `mask_words` whenever the mask is dropped.

Tests should cover these cases:
- Set a mask over N members, add another, and check that the new member is driven and nothing reads past N words.
- Call with a zero flag and check that the mask is released.
- Pass the same pointer twice without a double free.
- Destroy a set that holds a mask.